The C++ sources and tests are formatted unevenly. Some calls are wrapped at about 100 columns and others at about 120. Some continuation lines are misaligned. Lambdas passed as the middle argument are laid out by hand. Running the project's formatter over these files produces unrelated churn. The goal is for every file to match the formatter's current output, with no change in behaviour, so future changes show only real edits.

In this test file, the helper that builds the next-open rally template wraps its compute_template_fingerprint call the way an older, narrower line limit would. The batch case table in ARunFailureEndsTheBatchWithoutRows also splits the compiler-error case's name and batch_of expression onto separate lines, even though they fit together at the wider limit. The other files have the same problem. There are parameter lists whose continuation no longer lines up under the opening parenthesis, and condition chains broken at the wrong operand. There are also add(...) calls with lambdas laid out by hand, which the formatter breaks differently. The cause is probably that the formatter settings moved to a roughly 120-column limit, while these files were never reformatted afterwards.

I'd rather run the formatter across the tree than fix lines by hand. Hand fixes would drift from the tool again, and the point is that the formatter, run again, changes nothing. Nothing here should change semantics: no arguments are reordered, literals like AccountModel{10000.0, 0.01, 0.0, false} stay identical, and test case names and expected errors are unchanged. I only need the build to pass and the existing tests to pass as before, with no new tests. A formatter check in CI would keep it this way, but that is a separate matter.